The movie loader's handling of a reader that starts failing mid-stream is never exercised by the tests. The tests can only feed it real fixture files, so they cannot make the frame reader return errors. I want coverage that pins down two things. First, when reads fail after some good frames, the pass ends and a looping movie carries on into its next pass instead of retrying the failing read for ever. Second, when no frame can be read at all, the loader gives up after a bounded number of attempts and the movie stops. A hang here would freeze playback.

Today a loader builds its WM9SyncReader, and Open always attaches the FFmpeg reader from CreateVideoSyncReader. Nothing in the movie environment lets a test substitute that reader. The existing tests build movies with the MovieWriter and the loader harness, and can make a file undecodable as a whole. They cannot produce a stream that decodes a few frames and then errors. So the path where GetNextSample keeps returning an error is untested.

I'd rather not add test-only hooks inside the loader. Instead I give MovieEnvironment an optional factory for the video reader, with FFmpeg's reader still used when it is unset. The loader's Run hands that factory to WM9SyncReader, and Open calls it instead of CreateVideoSyncReader when it is set. MovieWorld keeps its environment and gets a UseReader method that swaps the factory, so loaders made afterwards pick it up. The injected reader itself lives in the test file. It wraps the real reader, forwards every call except the reads it fails, and counts samples served since the last SetRange. Once that count reaches the configured number of good samples, it returns kMediaCorrupt. A negative count means it never fails. The factory has to hand back one reference, so the lambda calls AddRef after new. That is probably because InterfaceBase starts at zero; it still needs a check.

For the test, three good frames per range exercises the looping case. Selecting 0, 2 and 4 should show frames 0, 2 and 2, so the last good frame stays on screen. Selecting 12 and 14 should land in the next pass, at kDuration plus the frame time of e minus 12. That shows the loop restarted rather than stalling on the error.

With zero good frames, SelectFrame(5) must fail. The number of reads must equal wmvLoader::kMaxReadErrors, which is exactly the bound on retries. I still need to confirm that this constant exists and is reachable from the test, and that Reads() counts the failed calls the way I expect. One edge case is that SetRange resets the counter. Each seek or loop restart therefore gets a fresh budget of good frames, and that is what makes the looping expectation hold.